When the JACK server behind a PortAudio stream goes away, our audio code hangs. Stopping or closing such a stream, whether on stop, when output drains, or in a destructor, waits for a server that will never answer. Starting it again reports success even though no callbacks will ever run. Tearing down or stopping output, input or sound playback should return promptly, and a restart should report the device as failed.

Right now the output queue calls Pa_AbortStream and Pa_CloseStream inside portaudio::exclusive. start() counts any stream that isn't stopped as started, and both stop paths call abort or Pa_StopStream whenever Pa_IsStreamStopped isn't 1. Our callbacks never ask to end, so a stream that is neither stopped nor active can only mean the host stopped calling it. This is probably a JACK server that vanished. Stopping such a stream waits about ten minutes for that server. The input queue and the sound player repeat the same pattern, so fixing one call site at a time would only copy the bug. I'd rather put startStream, stopStream(abort) and closeStream in the shared portaudio helpers and have every caller use them. Each helper checks for a "not stopped and not active" stream under the library lock. For that stream, start and stop return paDeviceUnavailable and leave it untouched. Close skips Pa_CloseStream unless the stream really did stop.

The cost is that an orphaned stream leaks instead of hanging, and I accept that. The output queue's start() turns any non-paNoError result into kErrDeviceFailed, stop(true) passes the error through, and the drain path in feedLoop ignores it. A test should fake a stream that is not stopped and not active. It should check that start fails, stop returns without calling abort, and destruction never reaches close. A normal stream should still start, stop and close.